Some test and source files have drifted from the project's clang-format style. This shows up as awkward string-concatenation wrapping, a one-space comment after a namespace's closing brace, and over-wrapped signatures. We want these files to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the error-log test file, the expected warning message for the too-long TW_LOGDIR case is built by concatenating literals with longDir. Right now the line break falls after longDir, which is not where clang-format breaks the `+` chain. The formatter wants `+` to end the line, with longDir starting the continuation. The file also closes its anonymous namespace with a single space before the `// namespace` comment, but the configured style wants two. Neither edit changes any token, so the expected text, the fallback to `unknown.err` and the ErrLogMemDebugEnv suite all behave exactly as before.

Other files drift in the same way. These include the unaligned severityName array and the tw_RaiseBuildVa signature, which fits on one line under the column limit. That limit is probably wider than 80, which I should confirm in the config. I'm running the formatter over the tree instead of hand-editing each file, because a manual pass would miss spots. No new test is needed. The existing tests should still pass unchanged, and the real check is that a clang-format dry run reports nothing.